The critical-section tests repeat the same helper twice. Each test carries its own copy of a lambda that spawns a thread, tries to enter the section, leaves it if it got in, and reports whether it succeeded. The two copies are word-for-word the same apart from their names (tryFromOther and freeForOthers). I want one shared way to ask "could another thread enter right now?" so the tests read the same, cannot drift apart, and new critsection_t tests can reuse it. Test behaviour should stay exactly as it is.

Right now the ReentrantForItsOwnerOnly test defines a lambda, tryFromOther, that captures cs. The guard test defines freeForOthers with the same body. Each starts a std::thread that calls cs.TryEnter(), calls cs.Leave() if that succeeded so the section is not left held by a dead thread, joins, and returns the result. The logic is sound. The only problem is the duplication and the two names for one idea, which makes the assertions read differently in the two tests.

My plan is to lift the body into a free function, freeForOthers(critsection_t& cs), inside an anonymous namespace at the top of the file. It takes the section by reference rather than capturing it, and internal linkage keeps it from clashing with anything else in the test binary. I am keeping the freeForOthers name because "free for others" reads naturally in assertions like EXPECT_TRUE(freeForOthers(cs)). I considered a small fixture class with the section as a member. I decided against it because the first test also builds its own worker threads and atomics around a local cs, so a plain function is the lighter change. The helper must keep running TryEnter on a genuinely separate thread. The whole point of the check is that the owner can re-enter the section, so asking from the test's own thread would always succeed and prove nothing.

Both tests then call freeForOthers(cs) wherever they used their lambdas. Every expectation stays the same. The section is not free while it is held twice, still not free after one Leave, and free after the second Leave. It is free after a TCritLock unwinds through an exception, not free while a guard adopts an entry, and free again once that guard's scope ends. No new test is needed, since the existing assertions already pin down this behaviour.